Sending the support report mail can hold the console for a long time. If the server takes the whole report and then goes silent instead of replying to the end of the data, the wait is the long one that a delivery grants that reply. When it finally gives up, the report is logged as "failed", even though the server had all of it and it may well have arrived. The send should be bounded by an overall session limit, including the MX lookup. A missing reply to the end of data should be reported to the caller and in the log as not confirmed, kept apart from sent and from failed.

Today SendSupportReportMail builds a route from the config, looks up an MX host with the context's timeout when no host is configured, and runs an SmtpSubmission. It returns 0 if the submission comes back Accepted and 1 for anything else. SupportReportWording logs every Refused or Failed as "Failed to send the SMTP message, error: …". The int result cannot express a third outcome, and the wording cannot tell a refusal apart from a server that stopped talking after it had the data.

The connection layer can probably now answer both questions I need. It seems to take a session end, honour it in every wait, and say afterwards whether the end of data went unanswered and why (BreakReason). The session tests expect that a stall, a timeout, or a dropped connection after the data counts as unanswered, and that an explicit 554 refusal does not. So the support path has three jobs. It sets route.sessionEnd from context.sessionLimit when it builds the route. It caps the MX lookup with WaitUntilEnd so DNS cannot eat past the end either. And it reports the unanswered case differently.

For the result I replace the int with a ReportMailResult enum: Sent, NotSent, NotConfirmed. Overloading 1 or adding a 2 would leave callers guessing, and the header comment already has to be rewritten to describe the new case. The early returns for an empty host, an empty sender and a missing attachment become NotSent. After Submit, Accepted maps to Sent. Otherwise I ask submission.Connection().EndOfDataUnanswered() to choose between NotConfirmed and NotSent. Callers of the old int return need a look and an update. The header comment should also mention the session limit as the overall bound.

For the log, the wording needs the connection, so SupportReportWording takes a const CSMTPConnection&. That means it has to be built after the SmtpSubmission, from submission.Connection(). A small helper checks EndOfDataUnanswered, logs "Support Report E-Mail not confirmed: the report may have arrived (reason)", and returns true. Refused and Failed use it to skip the failure line. I could have checked in only one of the two hooks, but the break can arrive either as an exception or as a refused command, depending on how the connection reports it, so both hooks need the check. NotConnected and QuitFailed stay as they are: no data was sent in the first case, and the mail was already accepted in the second.

The route and connection references must outlive the wording. That holds because the submission, route and wording are all locals in the same function, and the wording is now declared after the submission it refers to. MxHostOf gains a route parameter only to read sessionEnd, which RouteFromConfig has already set by then. The server test path gets the same treatment in its own wording. Since it also includes net/CReplyReader.h for WaitUntilEnd, I add that include here too.

Tests should pin the three results. A sink that stalls after the data, with a long per-wait timeout and a short session limit, should make the call return NotConfirmed within the limit and log the not-confirmed line rather than "Failed to send". A sink that refuses the data with a 554 reply should give NotSent with the failure line. An accepting sink should give Sent. A missing attachment and an empty host should still give NotSent.